When a step shows a message box, its modal loop delivers new serial bytes by calling back into the receive handler. Those newer lines then get handled before the rest of the current read, so replies go out in the wrong order. Lines must be handled strictly in the order they arrive, even while a box is up.

Today VaComm1RxChar reads the port once and walks the characters, dispatching each complete line. If a dispatched step calls ShowMessage, the real host's modal loop can deliver a receive event, and VaComm1RxChar runs again. That nested call reads newer bytes into s.line, which was emptied before the dispatch, and dispatches them while the outer loop still has unprocessed characters. The order breaks. I plan to guard the handler with a receiving flag so a nested call returns at once and leaves its bytes in the port. The outer call keeps calling ReadText until it comes back empty, so the deferred bytes still get handled, and in order. The flag is cleared in a scope-exit destructor, because a step that fails on a refused write can probably throw. Queueing the nested bytes inside the engine would also work, but the port already holds them. The per-character work moves into a TState::Receive helper.

For the test, FakeHost's ShowMessage needs a hook that runs while the box is up. In the test, that hook appends "UEST_BLOCK\n" and "TargetInfo:next\n" to the port and re-enters the receive handler. The feed is "REQUEST_V290\nBL_INFO_END\nREQ". The test should pin that the box appears, that the completed REQUEST_BLOCK is answered with "0004", and that the last log line is "TargetInfonext".